The cloud-rendering benchmark builds its own random "deviation cube" job inline: a seeded generator, name arrays, MCS/OCS coordinates with small noise, transformed copies, derived arrays and graphics flags. Other benchmarks need the same kind of synthetic job, and keeping private copies of that setup risks them drifting apart. The cube job should be built in one shared place that benchmarks call. This benchmark should keep its only local tweak, drawing points bigger, so the workload it measures stays the same as today.

Today `cubeJob(rows)` builds a `JobState` by hand. It takes `rows / 2` points and sets the identical, MCS and OCS counts to that. With a `std::mt19937` seeded 2024 it draws uniform positions in 0–1000 for OCS and places MCS at those positions plus 0.1-sigma Gaussian noise. It copies MCS into MCSt and calls `sizeDerivedArrays(1)`. It turns on the ViewAll flags, `ShowPointsBigger` and `DevVecDirection`, and marks `TrafoCalculated`. Only `ShowPointsBigger` looks specific to this benchmark. The rest describes a generic calculated job with deviation vectors that other benchmarks would probably want too.

I'll move that construction into a shared benchmark header, "CubeJob.h", as `bench::deviationCubeJob(rows)`. The local `cubeJob` then becomes that call plus setting `ShowPointsBigger`. The `<random>` include is no longer needed here. I prefer a shared helper over copying the generator into each benchmark because the seed, distributions and flag set must stay identical everywhere for timings to be comparable. This follows the same kind of consolidation happening in the UI tests, where the repeated `Program` scaffolding and `pixelOf` move into a shared `GraphicsProgram`.

The risk is quietly changing the workload. The shared helper has to keep the seed, the draw order (x, y, z for OCS, then three noise draws for MCS), the 1-based arrays of size n+1, the `rows / 2` point count and every flag the old code set, except `ShowPointsBigger`, which stays local. I still need to check that the benchmark build target adds the header's directory to its include path. To check equivalence, I can compare the new job field by field with the old construction for one small `rows` value, and confirm the benchmark still renders the same number of points.